When the program closes a database while another program has a reader open on it, the single copy of the log into the main file is held up, and no later try happens. The records then stay only in the log. Closing should wait a short while for that reader, so the main file holds everything written.

Today `lastCopy` calls `tryCopyLogIntoMainFile` once and then stops `m_copyRetry`. During normal work, a copy held up by a foreign reader is retried after `copyRetryMs`. At close nothing follows, so a busy result leaves the records in the log. The try probably goes through `checkpointWithoutWaiting`, which uses TRUNCATE with a zero busy timeout, so any reader elsewhere defeats it. I will stop the retry first, so it cannot fire during or after the final attempt. Then I make the quick try, and if it fails I fall back to a waiting copy.

I add `Database::checkpointWaiting(ms)`, which shares a private `checkpoint(mode, waitMs)` helper with the existing call. It uses FULL rather than TRUNCATE. FULL only needs readers to reach the newest state, while TRUNCATE would also need them gone. The log is left in place, which is acceptable. The wait is bounded at `lastCopyWaitMs`, 2000 ms, so a reader that never yields cannot hang close. The busy timeout is restored afterwards.

I skip the fallback when `m_connection` is not connected or the database is inside a transaction, since a checkpoint cannot run within one.

A test should keep a second connection reading an older snapshot, release it within the wait, close, and check that the main file contains the records.